When a phone is connected and one of its user lists is shown, choosing a sort order from the sort menu should reorder that list on the phone. The sort menu should also show the current order as checked. The phone's all-songs list must stay unsortable: its sort items are disabled and picking one does nothing. Once the phone is disconnected, its lists must not be sorted at all.

Today the song list view sorts stored playlists on the computer. There the menu toggles between commands 32946 and 32947, and the test for ascending order on a stored list already covers this. A list that lives on the phone is probably treated like any other list, or sorting it is simply not routed anywhere, so the phone never hears about it. The request should go to the phone hooks, the same way renaming and deleting phone lists already go to the phone only. It should not rewrite a local copy.

Before I forward a sort command I have to check that the phone is connected and that the shown list is a phone user list. The all-songs list "d_p1_" never sorts. For it, ShowSortMenu disables 32946 and the command adds nothing to the log. The test should create a phone list and issue 32947. It should then expect the log to end with "phone sort <id> artist_name", which pins the field name sent. It should check that the menu now marks 32947 as checked, with 32946 enabled but unchecked. Finally it should confirm that the all-songs list and a disconnected phone each leave the log size unchanged.